In the per-photograph JSON report, a photograph written from a damaged source file shows the outcome "written", the same as an intact one. The only hint is text in the reason field. A report reader should be able to pick out damaged photographs by their outcome alone. Such photographs should be reported as "damaged", with the damage description as their reason.

Right now `reportOutcome` receives only the `BatchPhotoResult::Outcome` enum. A damaged photograph still ends with `Outcome::Written`, so it gets the outcome "written". The report line already falls back to `r.damage` for the reason when `r.reason` is empty, so the damage text does appear. It just sits under a generic outcome. I could add a new enum value, but that would spill into every place that switches on or counts outcomes, probably including the summary and the exit status. The file is still written, so it really is "written". Only the label in the report needs to change. So I pass the whole result to `reportOutcome` and return "damaged" for `Written` when `damage` is non-empty. Skipped and NotDone keep their strings.

The test should run with `--report`, with and without `--allow-damaged` and for each `--jobs` setting. It should read the report lines for one intact, one cut and one TIFF input. It checks that the intact one shows "written" with an empty reason. The cut JPEG should show "damaged" with a reason starting "JPEG ends early: ". The TIFF should show "damaged" with "TIFF strip unreadable". The existing checks on exit status and output count stay as they are.